When the connection reloads its data, it stops reporting itself as busy before the new recordset has replaced the old one. Anything that runs in that moment can see stale data or start another read. The busy state should last until the fresh results are in place.

Right now ReadDatabase opens the recordset into a local variable inside an inner block that holds `vb::ScopedFlag busy(reading_)`. The flag is released when that block ends, and only afterwards is the local moved into `dataRecordset_`. That move also releases the previous recordset, so whatever it does happens while `reading_` is already false and `dataRecordset_` still holds the old data. Code that checks `reading_` as a guard against re-entry, or that treats it as "results are ready", can slip in during that step. I want the flag held for the whole refresh.

The simplest fix is to drop the inner block and the temporary. I keep the ScopedFlag at function scope and assign the result of `connection->OpenRecordset(recordsetSQL_, DoEventsPump())` straight to `dataRecordset_`. If OpenRecordset throws, the assignment never happens, so the old recordset survives as it does today. One thing I still need to check is whether anything in the old recordset's teardown depends on `reading_` being false. A test should confirm that `reading_` is still true while the old recordset is released, and false once ReadDatabase returns.